The workstation number, pclocal, is read from the environment in several places. The window checks it only after the Qt application is up and reports a bad value through its fatal-error path. Each command and the print menu read it for themselves. A bad pclocal should be refused the same way everywhere: by the window and by every command, including export-xlsx and commands given options. The refusal should be one "vdx: …" line on stderr naming pclocal, with nothing on stdout and nothing written. --help, --version and a command's -h never use the workstation, so they must work whatever pclocal holds.

Right now ApriFinestra builds the QApplication, sets names and icon, and only then calls vdx::Postazione() in a try block. On failure it hands the Errore to vdx::ui::ErroreFatale with EsitoRichiestaErrata. So the window's refusal goes through the UI error path and comes late. The commands reach pclocal on their own, and MenuStampa probably reads the environment too, since its test sets pclocal with qputenv in init() and sets or unsets it per row. Several readers means several chances to word or time the refusal differently, and help handling is tied to wherever each reader happens to sit.

I'll read pclocal once in main, after the options are parsed and help or version has been answered, and before the window or any command starts. The result goes down as a string: ApriFinestra gains a postazione parameter for VDXDesk, and MenuStampa takes it in its constructor. I could keep the late check in ApriFinestra and add matching ones to each command, but that keeps the duplication and still makes help depend on the order. One early read gives one message format and one exit status for all paths. I'm also pulling the application naming into PresentaApplicazione so the window path stays readable once the check is gone.

Edge cases. "3 " with a trailing space must be refused, not trimmed. "../7" must never reach help. An empty pclocal still means "no workstation" for the print menu's dated copy: the FD report and doc\fd… name. That row becomes an empty postazione instead of an unset variable, and "07" is kept as typed. The PrintMenu test stops touching the environment and passes the workstation through Crea.

The CLI test should pin down a few things for window, generate, print, export-csv, export-xlsx, and generate with --hotel 1. Each refusal exits with 2. Stderr starts with "vdx: ", has its only newline at the end, and mentions pclocal. Stdout is empty and the folder listing is unchanged. A second data-driven test runs --help, --version and generate -h with pclocal=../7. Each must exit 0 with an empty stderr and begin with "Uso: vdx [opzioni]", "vdx " followed by VDX_VERSIONE, and "Uso: vdx generate" respectively.